The stamp command writes a checksum into bytes 1 to 8 of any file whose first line has at least nine characters. It does this even when those places hold ordinary text, such as a section line or a package named by mistake, and so it overwrites the file's own content without warning. Stamping should go ahead only when those eight places already hold hexadecimal digits, either a placeholder or an older checksum. Anything else should be refused, the file left untouched, and the message should say what was found there and show how a script header should begin.

Today `StampScript` reads the whole file and then calls `HasHeaderRoom`. That check asks only that the file is at least `ChecksumCoversFrom` bytes long and that no CR or LF falls in those bytes. After that the digits are written in place. Any file with a long enough first line passes, so a script that begins with a section line, or a package passed by mistake, gets eight bytes of its text replaced. The cause is plain: the check tests for room and never looks at what fills it.

Whatever sits in the digit places before stamping is never used, so a real header can only hold hex digits there: a placeholder like 00000000 or an earlier checksum. That makes the contents the test to apply. Every one of `ChecksumDigitCount` bytes from `ChecksumDigitsAt` must pass `isxdigit`, or the stamp is refused. I keep the room check first, since it protects the indexing, and add the hex test after it. The function gets the new name `HasHeaderPlaceholder` because it now checks more than room. Both failures return `StampStatus::Unusable`, as before, so callers need no change. I also considered asking for a leading '#'. I am not doing that, because the first character is documented as free.

The report quotes the eight bytes found. A binary package may carry control or high bytes, so a small `Printable` helper shows anything outside 0x20 to 0x7E as "?" and keeps the terminal clean. `isxdigit` needs `<cctype>`. It gets an `unsigned char`, since `bytes` is a vector of unsigned char, so the sign issue does not arise. Both messages end with the same example header, which I pull into one constant, and the new message says in so many words that nothing was written. The example text becomes "#00000000 my distribution". Any test that matches the old "setup script" wording will need updating. Both upper and lower case hex must pass, because an older stamp may use either. `Digits` probably writes one case, but I accept both.

Tests should stamp a file whose first line is a placeholder and a file that carries a previous checksum, and both should succeed. A file whose bytes 1 to 8 are ordinary words should fail with the quoted bytes in the message, and its contents should be byte-for-byte unchanged afterwards. A file with non-printable bytes there should show "?". The short-first-line case should still fail with the room message.